Two things in the worksheets look wrong. First, message boxes break lines in the middle of sentences, at fixed points that suit an old dialog width. The text should flow as whole sentences and break only between sentences or paragraphs, so the dialog can wrap it naturally. This affects the Payback, Heating Cost, Duct and Apply Changes messages. Second, when the Payback worksheet gets its widest allowed prices, the 20-year savings shows a rounded $400,000,000.00 rather than the amount exact to the cent. A cost figure should not be off by 80 cents.

Today the message strings have carriage returns placed mid-sentence. Examples are "Fill in all data. When all needed information has been supplied,\r" in calculateExplained, the LockedNotice, and the heating-cost explanation. Each break forces a hard line wherever the literal happens to split. I am changing each of them so that a mid-sentence break becomes a single space, and a carriage return remains only where a new sentence starts. Where two messages are already separated by "\r\r", as in the hydronic note, that blank line stays.

The Payback failure message is checked by splitting on '\r'. After the change the note is one element, built from adjacent literals, the first two of which end in a space. The list therefore has two elements: the failure sentence and the whole note. The production text for that note has to change to match, so I still need to find it and fix it. The duct and apply-changes tests need the same treatment, and so do their messages.

The savings figure is a separate problem. The expected value is 20 × (19,999,999.98 − 0.02), which is $399,999,999.20. The label currently shows $400,000,000.00, so the arithmetic probably passes through a type that cannot hold 19,999,999.98 exactly. The calculation has to keep cents exact at this magnitude. I would rather fix the arithmetic than loosen the test, because the test exists to pin the extreme case.

The test should assert the exact string, and it should keep checking that every result label still fits its text whole, since the exact value has more significant digits than the rounded one.